The legacy-rebuild test helpers carry their own SQLite wrapper, and it duplicates the raw database helper that the other repository tests already share. The two wrappers represent NULL differently. One uses an optional string, the other a "<null>" marker string. Because of that, legacy tests cannot reuse the shared row comparisons, and fixes to one wrapper never reach the other. I want the legacy tests to use the shared raw-database helper and its row type and NULL convention, with a single wrapper for the whole suite. The tests must still check exactly what they check today.

The header currently defines `RawFile`, a small C-API wrapper. It can open a file and create it if needed, run a statement through `exec` with failures reported via `ADD_FAILURE`, return rows with text parameters bound in order, insert a row, list `sqlite_master` names matching a LIKE pattern, count a table's rows, and double-quote identifiers. Its values are `std::optional<std::string>`, with nullopt meaning NULL. The other repository tests already use `RawDb`, which returns `Rows` of plain strings and writes NULL as the "<null>" marker. So there are two wrappers that almost match but not quite. The legacy fixtures (`LegacyFile`, `expectedRows`, `targetRows`, `expectCopied`) are tied to the optional-based one.

I could keep `RawFile` and convert between representations at the edges, but that leaves the duplication in place. The better route is to grow `RawDb` to cover what `RawFile` offers. That means a `create` flag on the constructor, a failing `run` alongside its existing `exec`, parameter binding in `rows`, a check that stepping ended in `SQLITE_DONE`, plus `insert`, and, judging by the updated callers, `names`, `count` and `quoted`. Then I delete `RawFile`. The NULL marker becomes public as `kNullText` in the shared test header, so the legacy code can compare against it directly. `Value` becomes a plain `std::string`, `Row` stays a vector of it, and `ValueRows` goes away in favour of the shared `Rows`.

In this header the changes follow from that. `exec` calls become `run`. `RawFile::quoted` becomes `RawDb::quoted`, the member type changes, and `raw()` now returns `RawDb&`. `syntheticValue` and `frequencyRow` return `kNullText` where they used to return an empty optional. In `expectedRows`, an absent column with no default becomes `kNullText`. The pre-1.8 query-table swap used to test `!row[3] || row[3]->empty()` and now tests `row[3] == kNullText || row[3].empty()`. `targetRows` and `expectCopied` take `RawDb&`, and `targetRows` returns `Rows`.

The edge case to watch is that the marker is in-band. Binding skips any value equal to "<null>", which leaves the parameter unbound and therefore NULL. Reading maps a NULL column back to "<null>". A genuine text value of "<null>" would become indistinguishable from NULL. None of the synthetic values can produce that string: they are numbers, "it's r…c…" strings with an é, and "val'…" strings. So the round trip holds. The sort in `targetRows` now orders "<null>" as ordinary text rather than putting nullopt first. Since the expected and target rows are sorted the same way, the comparison still lines up.

Outside this header, the rebuild test and the faults test have to switch to `RawDb`, `Rows`, `run` and `kNullText`, and drop every `*` dereference of a column value. `probe` now checks for `kNullText` instead of an empty optional. The REPORT expectation uses `kNullText` for SU_ID. The cursor helpers in the shared code simply rename `kNull` to `kNullText`. The `<optional>` include can go, and `test_rows.h` is needed for the shared types.

The tests themselves are the regression check, and they should pass unchanged in meaning. Every legacy table's rows must be copied exactly, including its NULL columns. Destination columns with no mapping must stay NULL. The frequency rows with a NULL value must survive. Probes of NULL results must still read as empty. One more thing worth confirming is that `RawDb` reports both prepare failures and step failures, because `RawFile` did.